Backgrounds are decoded at whatever size their file headers claim. A small file claiming a huge picture can exhaust memory. Users need a per-layer and an all-layers memory budget for backgrounds, set in the options as BackgroundLimitMB and BackgroundTotalLimitMB. Zero or negative values should fall back to sane defaults. A negative ScriptTimeout should not switch the watchdog off.

At present readOptions clamps ScriptTimeout with std::max(0, …). A stray minus sign therefore becomes 0, which means "never interrupt", and silently disables the watchdog. There is also no option that limits how large a decoded background may be. I am adding two integers to ProjectState, backgroundLimitMb at 256 and backgroundTotalLimitMb at 512. readOptions reads them from BackgroundLimitMB and BackgroundTotalLimitMB.

The mending follows the pattern the width and height already use: an unusable value is replaced by the default rather than clamped. For the timeout, only values below 0 are unusable, because 0 is the deliberate off switch. For the budgets, anything at or below 0 is unusable, because a budget of nothing would refuse every background. Clamping a budget to some minimum would hide the mistake less clearly than restoring the default.

The options test should pin down both sides. ScriptTimeout of -1, BackgroundLimitMB of 0 and BackgroundTotalLimitMB of -5 should read as 5, 256 and 512. Values of 0, 64 and 100 should be kept as written.